At the card table there is no way to ask for a suggested card, no way to look back at the trick that was just collected, and no rules page. New players also get no pointer toward where the rules can be found. The wish is for these to be reachable from the right-click menu and by key: H for a hint, L for the last trick, F1 for the rules. The keys should work anywhere in the window, and the first start should point the user to the rules once.

Right now the main window's popup has general items (score, speed, keys, options, name change, quit) held in PopupActions. There is nothing in it for help during play. I'm adding three actions to PopupActions: hint, lastTrick and rules. Each one also gets added to the window itself, with a window-wide shortcut context, so H, L and F1 work without opening the menu. Hint and last trick make sense only at the table. They start disabled, showTable enables them, and showMenu disables them again, the same way score and quit are handled. The hint trigger is probably best connected where the controller is wired, since the controller owns the hint request and the case where a network game refuses it. The last trick belongs to the table widget. The window only needs a showLastTrick that opens the box for a few seconds.

The rules dialog should be created lazily on first F1 and kept in a QPointer. That way a closed and deleted dialog doesn't leave a dangling pointer, and rulesWindow() lets a test see it. The first-start pointer is a QMessageBox, also held in a QPointer and exposed through rulesPointer(). It is scheduled from showMenu, but only when the window is visible, the settings are persistent and RulesHintShown is not set yet. That keeps it from firing during throwaway runs. pointToRules stays private. The header needs rules_dialog.h for the pointer type. Tests should check that H and L are disabled on the menu and enabled at the table, that F1 makes exactly one dialog on repeated presses, and that the pointer appears only once.